Writing a large picture as a bitmap still makes a full second copy of the pixels whenever palette indices must be renumbered or packed pixels unpacked for 8-bit output. The renumbered, unpacked and padded rows should be produced in small parts so memory stays flat.

PixelRows currently promises only padding. It hands out padded rows in parts of about 128 KiB, or all at once when no row needs padding. The renumbering by palette placement and the unpacking for 8-bit output probably happen elsewhere, on a whole copy of the picture. So the memory saved on padding is lost before PixelRows ever runs. I want next() to do all three steps per part, since it already splits the rows. A separate pass that renumbers in place would change the held picture. Kept at kPartBytes, each part is also small enough to stay in the cache while it is written out.

rowsAsHeld() must now also be false when indices need renumbering, not only when rows need padding or unpacking. Its comment and the class comment must say so. Tests should check that output matches the old whole-copy path for padded, renumbered and unpacked pictures. They should also cover a row that crosses a part boundary and the all-at-once path.